The data grid that every list in the program uses is read-only today. Users can look, sort, filter and search, but to change a value they have to leave the list and go somewhere else. Users and windows want some grids to allow editing in place: F2, typing, or clicking the current cell opens an editor. The change is stored when the user leaves the row or the window asks for it, and Escape backs out. When a row cannot be stored, the user must see the server's message and stay on that row, so that no edit is lost.

Right now DataGrid only shows data. The model's flags give every valid cell just enabled and selectable. Every view sets NoEditTriggers. The selection is a plain QItemSelectionModel that lets the current row move anywhere, and handleKey only receives the key event, with no way to tell which band view it came from. Nothing ties the grid to the dataset's edit state. The destructor clears the dataset's filter without guarding against a failure.

I want editing to be something a window opts into, so most lists stay as they are. The public API gets setEditable/isEditable, postEdits() for windows to call before their own commands, cellEditor() to expose the open editor, and a row indicator strip that marks the current row and whether it is in edit. Per-column control belongs on Column: readOnly, a pickList for a drop-down with no typing, and an editorFactory for a window's own widget.

The hard part is keeping the user on a row that won't post. I could validate after the selection moves and then jump back. That flickers and fires current-row changes that the dataset link reacts to. So I replace QItemSelectionModel with a RowSelection that asks a mayMoveTo callback before moving. mayMoveTo compares the target row to the current one and calls settleEdits when the row changes. settleEdits commits the editor and posts, and on a DbError it shows the server's message and refuses. handleKey needs the BandView so it can open or finish that view's editor. Printable keys without Ctrl, Alt or Meta open an editor, Escape first drops the editor's text, and a second Escape cancels the row. Dataset signals are kept in m_datasetConnections so setDataset and the destructor can disconnect them. The destructor now catches DbError from clearFilter, because a row left in edit can make that throw, and a destructor cannot handle it. Both callbacks are nulled there too.

Tests should pin down a few things. A failed post keeps the grid and the dataset's current record on the edited row, and postEdits returns false. After a failure the row is still in edit. A click opens an editor only on a cell that was already current. Tab moves across bands. Readonly and unfocusable columns never edit. A non-editable grid behaves exactly as before.